The mouse buttons page does nothing yet: its notification handler ignores every event and returns false. Hovering a button on the mouse picture does not highlight it, picking a function from a button's key menu neither marks the settings as edited nor stores the choice, and the button labels never show what each button is assigned to. The page should swap each button's picture on hover, record a key-menu choice for the button whose menu is open, flag unsaved changes, and relabel the buttons (with tooltips) from the profile, including macro names.

Right now the page is an empty shell. Notify takes the notification, discards it and returns false, so the main window gets no hover handling from this page and has nowhere to route key-menu commands. The page also holds no reference to the window, so it cannot reach controls, the sync state, the profile images or the profile folder. I give it a constructor that takes the CMainWnd and keeps it, which means the header needs the window member, the constructor, the new methods, the button count, the button name prefix and a slot for the last edited key entry. Whoever creates the page has to pass the window in; that call site still needs a look.

For hover I handle only mouse-enter and mouse-leave and split the sender name into prefix and index with SplitIndexedName. The trap is that the picture control inside each button is named with a "_0" suffix, and I suspect that splits to the same prefix and number as the button itself, so I accept the name only when its length equals the prefix plus the digits of the index. I also reject indices outside zero to kButtonCount. Each button gets a fixed pair of images, normal and down, in a table sized by kButtonCount. Because the table is a std::array of that size, it cannot hold more entries than the count. I chose a table over building file names from the index because the names are irregular, such as wheel, dpi and dpi1.

OnKeyMenu is trickier, because the window probably forwards commands from every menu, not just the key menu. I therefore count only the key menu's own entries as edits: the numbered families (normal, dpi, combo, media), matched by prefix, and a few named entries, matched by their full name. Everything else returns before touching state. A real key entry sets unsavedChanges first. Only after that do I check openKeyIndex against the table, so a stale or negative index cannot write outside the profile's button slots.

The keyboard-key and macro entries each go to a handler of their own, because those choices need more input than a single menu pick. Every other entry is resolved through KeyMenuFunction. If that yields nothing, I stop. If it yields a function, I remember the entry in editedKey_, write it into the current profile image at the button's slot and refresh the labels. I am assuming KeyMenuFunction, EntryFor, WriteKeyFunction, ReadKeyFunction and LabelFor already exist with these shapes, and I should confirm their signatures.

RefreshLabels falls back to block 0 when the block is past the profile count, and reads every button's function from that image. It turns each one into a label through a MacroNames adapter that reads from the profile folder's MacroStore only when a label actually needs a macro name, so nothing is loaded up front. SetLabel leaves the button alone for the Keep kind. Key labels are resource text, so the text is a key that the skin translates; the tooltip therefore resolves it through Skin, while a macro name goes in as plain text.

Tests should cover several cases. Enter and leave on each button should set the down and normal images on the matching picture control. Notifications from the picture control itself, and out-of-range indices, should be ignored. A command from a foreign menu should leave unsavedChanges untouched. A key entry with an out-of-range open index should set the flag but write nothing. A valid numbered entry should land in the right slot of the current profile image and update the label and tooltip.